When every data value lies far from zero, such as years on the x axis, the regression window stretches far past the data on the right. The points end up squeezed against the left edge. The window should fit the data with only a modest margin on the right, while data near zero keep their current margin.

SetRegressionWindow currently sets the upper bound to the larger of 1.1 times the maximum and the maximum plus a tenth of the spread. The factor form exists for positive data near zero, and the additive form covers negative maxima, where 1.1·max would cut the point off. For x values of 2000 to 2002 the spread is 2, but 1.1·2002 adds about 200. So xmax lands near 2202 while xmin is 1999.8, and the data fill only a sliver at the left. The multiplicative margin scales with the magnitude of the data, not with their extent.

I will keep the existing choice and reject it only when its margin above the maximum exceeds the whole spread. In that case I fall back to max plus a tenth of the spread. A small lambda applies the rule to both axes. For y values of 6 to 7, 1.1·7 adds 0.7, which is less than the spread of 1, so ymax stays at 7.7. For negative maxima the chosen margin is already a tenth of the spread, so nothing changes there.

A zero spread with a nonzero value is an edge case. For a positive value the factor margin then exceeds the spread, so xmax equals the maximum and the range collapses to a point. That probably relies on Widen to open it up, and it still needs a look for single points away from zero. Tests should pin the years case at 1999.8 to 2002.2 for x, ymax at 7.7, and confirm that the window stays usable.